The folder overview window does not tell the clerk when a return file looks cut short. That happens when a file is still being copied and stops in the middle of its last line. The import already leaves that fragment out and warns about it, and the saved overview shows the warning, but the window does not show it anywhere.

The window should have an "Observação" column after the code counts. It should hold the import's warning for each file that was read, and show the full text in a tooltip.

Long file names are elided in the window and get cut off, which can hide the "(1)" at the end of a copied file's name. Those names should also be readable in full in their tooltip.

Today OverviewModel has columns up to the last code count, and the column count is FirstCodeColumn plus ReturnCounts::kColumns. isCount treats every column from Workers onward as a count. The only tooltip is the reason shown in the Workers column for a file that was not counted. The import now notices a return that stops mid-line without its 21 fields. It skips that fragment and returns a warning through the counts, but the window has nowhere to show that warning. The saved overview already carries it under Observação, so the window should match.

I plan to add a Note column at the end and make kColumnCount equal to Note + 1. isCount and returnColumn must both stop before Note. Otherwise the new column would be mapped to a return heading and aligned as a number. A small helper will return the counts' warning for a counted file and an empty string for one that was not read. An unread file already shows its reason in the Workers column, so repeating it in Note would be noise. Sorting on Note puts files with a note first, A to Z, and files with none after, the same way the other columns push missing values last.

For tooltips, I think the simplest rule is to answer ToolTipRole with the display text for the text columns. Those are everything up to FileName, the Note column, and the Workers column when the file was not counted. Elided text can then always be read in full, whether the window narrows it or the clerk shrinks a column. Numeric counts need no tooltip. I prefer this to adding per-column special cases, and it keeps the old Workers-reason tooltip as one case of the general rule.

Edge cases: a file that imports cleanly must have an empty note. A file with no workers keeps its reason in Workers and gets nothing in Note. The heading of the column just before Note must still be the last code heading, SheetTemplate::heading(21). The existing test checked that heading at columnCount() - 1, so it now has to check Note - 1 instead, and expect one more column in total.

In the existing overview test, I want to check that the model has the extra column titled "Observação". I also want to check that each file name's tooltip is the whole name, and that for the real return files the column is narrower than the name's full width, so the tooltip actually matters. A new test should write a twelve-worker file followed by a partial "0712" line. It should check that the file still counts 12 workers and that Note carries the exact cut-at-line-14 message, both as text and as tooltip. Another row should have an empty note.